If I open FingerData.msd itself in the finger window and reregister rows back to the unit, every row is appended to the data file again, so the file ends up holding each user twice. Rows from single-user files should still be appended. Rows that come from the data file should stay in it only once.

Right now, in reregister, FingerWindow calls unit_.writeTemplates(first, last). After each row's templates go to the unit, FingerUnit::writeTemplates writes that row into the data file with FingerFiles::Target::DataFile as long as nothing has failed. That is correct when the list came from a single-user file such as Finger1.msd. When openFiles read the data file itself, the rows are already in it, so appending duplicates them. The fix is to let writeTemplates skip the append step through a flag that defaults to true. The window remembers at open time whether the path it read is the data file. This is only true when the read succeeded and the "several files" case does not apply. The batch path in the other caller needs the same check.

Comparing path strings is fragile. The text box may use native separators, relative parts or a link. So I compare canonical paths, and an empty canonical path means the paths do not match, because canonicalFilePath returns empty for a file that does not exist. The test should run both cases against a fresh data file and expect exactly one record in it afterwards.